The lists companion can only show the league as it stands in the supplied statistics file, which holds the season's last figures. Nobody can see the standings, ratings or schedule as they were partway through the season without running the data tool to build files for that day. I want the companion to show the league as of any chosen day, given as `--as-of YYYY-MM-DD`, with later scores hidden. For any day, its lists must match exactly what the data tool's files for that day would show. Replaying to the last day must give back the supplied statistics file unchanged.

Today the lists command reads the data folder and prints whatever figures the statistics file holds. The only way to get an earlier day is the data tool's own `--as-of`, which writes a separate set of files. A season replay type is now being built. It works out wins, losses and newspaper averages from the played schedule lines up to a day and blanks the scores after it. It also keeps the file's own figures aside so that saving still writes them. The lists companion can reuse that replay instead of having its own way to cut the season off.

The main risk is that the two routes disagree, for example on rounding the averages or on which lines count as played on the boundary day. So the test I care about compares outputs. For several days, I run the data tool into a temporary folder with `--as-of`. Then I run the companion twice: once on that folder, and once on the committed data with `--as-of`. The outputs must match for standings, plain ratings, percentage ratings, offense ratings and the second-half schedule. The days are the first game day (1999-02-05), two mid-season days, and the last game day (1999-05-05). The schedule command checks that the same scores are hidden. Any error text is printed when the command does not return 0.

A second test loads the league, replays it to May 5, 1999, and expects `StatisticsText` to equal the supplied statistics file byte for byte. That pins down that the replay's totals reproduce the committed season exactly. The companion's usage text also has to mention the new option. The test file then needs the replay header, the lists command header and string streams.